The PortableExport and BitmapExport test fixtures each copy the same steps to build a saved figure and reopen it in its own window. The copies can drift apart, and new export tests would add more of them. That setup should live in one shared place in the FrameTest base.

Right now each fixture's openedFigure does the same things. It creates a "writer" window and inserts each shape with insertCopy at shapeCount + 1, expecting each insert to succeed. It queues path("fig.tex") on the prompter and calls saveAs. It closes the writer, opens the file again, clears prompter.shown and returns the active window. The only real difference is the shape list. So I'll add a helper next to writeDocument that takes a vector of Shape and a name, and returns the reopened active window. This keeps each fixture's own shape setup where it reads best, instead of moving the shapes into the base.

The EXPECT_TRUE checks stay as EXPECT rather than ASSERT. The helper returns a reference, so ASSERT's early return won't compile in it. Clearing prompter.shown has to stay in the helper, because the export tests check what gets shown after this point. The header needs to include vector. Brace lists of Shape should convert to the vector parameter without trouble. No new test is needed, since the existing export tests exercise the helper, and they should pass exactly as they did before.